The scripted walkthrough that types a first profile named "Ada" no longer hits the on-screen name entry keys or its confirm button. The name entry layout has moved, so the recorded touches land in the wrong places. The script should tap the right keys again, so the later screenshot dumps show the intended screens.

The Steps() script creates the "Ada" profile by sending touch down/up pairs at fixed display pixels. It taps at y 605 for the letters (x 103, 243, 103) and at 384 955 for what is probably the confirm key. After that comes the Play tap at 384 910 and the dump of 01_boosts_with_hint.png. The comment says these are display pixels of the name entry's keys. The name entry screen has probably been re-laid out, with the letter row lower and the confirm key higher. So the old coordinates now miss, and every later dump would capture the wrong state.

I am keeping the frame timings and the x positions. I only move the letter taps to y 643 and the confirm tap to 384 936. The Play tap at 384 910 lives on a different screen, so I leave it alone. I still need to check the new key positions against the current layout code rather than guess. The real test is running the script and checking that the name reads "Ada" and that the boosts screen appears in the first dump.